The UpgradeDecision test table in VersionTest is hard to read. Every row spells out whether the user's bin/nimbra-backup-ui is there and whether an earlier preparation failed to finish, even though almost every row uses the ordinary values. That hides the few rows that really test a missing executable or an unfinished preparation. I want the common rows to show only the versions, the expected decision and the logged numbers, so the unusual cases stand out. Every case must keep its current meaning.

Today each Case in the UpgradeDecision table lists source, target, executable, unfinished, need and the logged numbers, in that order. Ten of the thirteen rows set executable to true and unfinished to false, and two booleans in a row are easy to misread or swap. The three rows that matter for the "copy is not whole" path look almost the same as the rest. A reader has to count commas to see that two rows clear executable and another sets unfinished.

I plan to move executable and unfinished to the end of the struct and give them default member initializers: executable defaults to true and unfinished to false. Ordinary rows can then stop after the numbers string. Only the special rows carry the extra fields: a trailing false for the missing executable, or true, true for the unfinished preparation. I considered designated initializers, which would name each field. They probably need a newer language standard than the project uses, and they would make every row longer. Trailing defaults fit the way the table is mostly uniform. Aggregate initialization with default member initializers should be fine in the C++ version the project probably targets, but I still need to confirm that it compiles.

Each row has to keep exactly the values it has now. The two no-executable rows ("1201"→"1201" and ""→"") still expect need true with unfinished false. The unfinished row keeps executable true and need true. I'll add a short comment above these three rows saying that an incomplete copy is prepared again whatever the versions. The SCOPED_TRACE and the assertions in the loop read the fields by name, so they stay as they are.